Computing the shape of a statement for the statement cache is slower than it needs to be. Every character goes through the general lexer, and the shape string grows by appending one piece at a time. The common characters are blanks, operators and plain ASCII words, and none of them can hold a literal. This cost is paid on every statement that goes through the cache, so it adds up on busy workloads. The shape and the extracted literals must come out exactly as they do now, including the cases where a statement is refused.

Right now `shapeOf` clears `m_shape` and reserves space for the statement's length. It then calls `lexAt` at every position. Literals of the recognised kinds are replaced by a private-use mark and their range is recorded in `m_literals`. Any other lexeme is scanned for characters in the range `MarkFirst`..`MarkLast` and then appended to `m_shape` with `+=`. So even a single space or comma pays for a full lexer call, a mid-view and a QString append.

The need is speed, not a change in behaviour. A literal always consumes at least one character and leaves exactly one mark, so the shape can never be longer than the input. That means I can size `m_shape` to the input length once, write into it through a raw `char16_t` pointer, and trim it to the written length at the end. The buffer then stays allocated across statements, and appending needs no capacity checks. I'd rather do this than keep `reserve` plus `+=`, because even with a reservation each append still goes through QString's detach and size bookkeeping.

The bigger saving is a fast path before `lexAt`. I'll build a compile-time table of the 128 ASCII characters that always form a lexeme on their own. That is every ASCII character except letters, digits, underscore, the quotes `'`, `"` and backtick, `[`, `-` and `/` (comment starts), `#` (dates), `.` (numbers) and `@` (@@IDENTITY). Those characters are copied straight to the output. When a character is an ASCII identifier start, I walk forward with `isIdentifierChar` and copy the whole word. I also keep the rule that a mark character inside the word rejects the statement. I need to make sure this walk agrees with how `lexAt` ends an identifier. It probably does, since both go through `isIdentifierChar`, but I have to check that `lexAt` gives no special meaning to word-like tokens, such as keywords that start a date or number. Everything else still goes to `lexAt` as before. The loop variable `c` now holds the current character, so the inner mark loop's variable becomes `ch`.

There are a few edge cases. An empty statement must give an empty shape. On an early `return false`, `m_shape` is left at full size with unfinished content, so callers must not read it after a refusal; that still needs a look. Non-ASCII characters always fall through to the lexer, so mark characters outside words are still caught there. The table's exclusion set has to stay in step with `lexAt`. If the lexer ever learns a new starting character, the table has to be updated, so the comment names `lexAt`.

Tests should show that the shapes and literal ranges are unchanged for statements that mix blanks, operators, words, quoted text, bracketed names, comments, dates, numbers with leading dots, and `@@IDENTITY`. They should cover statements that are refused because of a mark character inside a word and inside other lexemes. They should also confirm that running a long statement followed by a short one leaves no stale tail in the shape.